Project archives cannot yet store compositions or their content targets. The type registry does not know about them, so they cannot be written to or read back from a project. Register them so they round-trip like the other project media and controller types.

registerProjectTypes builds a list of records and registers each one: objectRecord for identity-bearing objects such as DaliSceneDirectory and ResourceKeys, and valueRecord for plain values such as ContentMask. Composition, ContentTarget and ContentTargetInstance are missing from that list. Any archive that contains them therefore has no type row to resolve against. The fix is to include composition.h and add the three records under stable string names that match the class names. Composition is probably an owned, referenced object, so it gets objectRecord. The two target types look like value payloads inside it, so they get valueRecord, next to ContentMask. I still need to check those headers to confirm each class has the members that kind of record expects.

The names are part of the saved format, so they must match exactly and never change. The ObjectTypes test ValueRowsMatchTheirClasses should gain expectValueRow checks for ContentTarget and ContentTargetInstance. Those checks pin both the name and the class binding. If an object-row check exists for Composition, it would be worth adding too.